The OPC server gets its timestamps from a time function inside the OPC toolkit. The rest of the project already uses a shared clock, so two clocks produce FILETIME values, and a test exists only to check that they agree. The server code is also full of bare numbers whose meaning is not stated: the GBInitialize arguments, the GBEndUpdate modes, the callback return codes, and the shifts and masks that pack a point, device and slot into one location.

I want one clock for every timestamp and names in place of those numbers. Behaviour must stay exactly the same.

Today the toolkit declares GBNowFileTime in its types header. It converts system_clock to 100 ns units and adds its own 1601-to-1970 epoch constant. The server calls it in three places: PushSlots, Orphan and GBOnReadItems, which uses it both for GBSetItem and for the timestamps array. The toolkit itself calls it when CreateItem stamps a new item and when Write fills its timestamps vector. Meanwhile qora::NowFileTime already exists, and the only thing linking the two is GbFileTime.NowAgreesWithTheSharedClock. I am removing GBNowFileTime completely rather than leaving it as a thin forwarder to NowFileTime. A forwarder would still give two names for the same thing and would keep a test whose only job is to check that the two agree.

Call sites that need a FILETIME wrap the shared clock as FILETIME::FromU64(NowFileTime()). The toolkit's Item::timestamp is already a u64, so CreateItem takes NowFileTime directly and skips the split-and-join round trip. The epoch constant and the chrono include leave the toolkit's types source. The FILETIME comment points to the clock header. The shared clock header is included where it is used, including the instrument-lines code that previously got it through the datetime header.

The numbers come next. GBEndUpdate(1) before GBRegisterClassObject and after a cache-refresh read means "one-off", and GBEndUpdate(0) in PushAll and CheckItems means "push". Named modes make that difference visible. The zero returns from GBOnBeforeCreateInstance, GBOnServerReleased and GBOnQueryLocales, and errors[i], become S_OK. The 1 from GBOnWriteItems and the 2-or-1 from GBOnReadItems get the toolkit's names for those results. I need to confirm that those constants really carry 1 and 2 so the write and read results stay the same. The seven GBInitialize numbers (125, 0, 8, 4000, 1, 0, 0) become one array of seven, passed in order. The toolkit stores them and gives them no meaning, so I will not invent a name for each one. The array comment says exactly that. The toolkit's cap of 1024 locales also gets a name.

The location packing is the part where a slip would break things quietly. PackLocation shifts the point by 12 and the device by 5. CheckLocation unpacks with loc >> 12, (loc >> 5) & 127 and loc & 31. I am defining a slot width of 5 bits and a device width of 7 bits. Both functions then derive their shifts and masks from those two widths, so 12 becomes their sum and 127 and 31 become the derived masks, and the two functions cannot drift apart. A static_assert ties kParamsPerDevice and kMaxDevicesPerPoint to those widths, so that growing either one fails at compile time instead of aliasing locations. kNoLocation is still checked before any unpacking. The point has no upper mask, but CheckLocation still bounds it against pointCount and kMaxPoints.

In the same spirit, the instrument frame builder and receiver lose their literal offsets 1, 2, 3 and 4 and the overhead of 5. They use named positions instead, and "receivedCount < 3" becomes "<= the data-length position", which is the same condition.

For tests, the agreement test goes away, and what is left of it checks that FILETIME splits a u64 into its halves and joins them back. A new toolkit test reads NowFileTime before and after creating an item and requires the item's timestamp to fall between the two readings. That pins the toolkit to the shared clock. A pack/unpack round trip at the largest point, device and slot indices would also be worth adding, to guard the derived shifts.